Taking a subset of rows from a column is slower than it needs to be. Each row's packed word is copied one at a time, with a width check on every copy. Row selection is a hot path, so it should copy the words in bulk at the column's existing width and keep the same results.

Right now Column::take_rows loops over the requested rows. For each one it pushes the tag, and then it either pushes bits_[r] or, for text cells when the pool isn't being shared wholesale, pushes a new pool index. Every push_back on the packed word vector goes through its width logic one word at a time. I'd rather give PackedWords a gather that sizes its output once and memcpy's fixed-width words in a loop chosen by a switch on width_. Then take_rows calls it and afterwards overwrites only the text entries with fresh pool indices through set. In the whole_pool case nothing is rewritten, and we return early once the pool is copied or moved in.

One thing to check is whether set can widen the vector when a new index doesn't fit the gathered width. The old code built the vector fresh with push_back, so I should confirm that set widens. A test should gather positions in reverse order and compare each word, including negative values at every width.